The day report header defines its own Money class for exact four-decimal amounts, with its own text formatting. Another part of the project, the vouchers code, also needs an exact money type, so there are now two. Keep one shared money type and have the day report, its HTML document and its tests use it. The figures and their text must stay exact.

Today the header declares Money as a whole number of ten-thousandths, because the database keeps money as numeric(19,4). It offers fromUnits, units(), addition, subtraction, negation, += and defaulted ordering, plus a toText() defined in the report source. toText() prints plain decimals with no grouping and trims trailing zeros, and it goes through quint64 so that even the most negative value has a magnitude. The vouchers code has its own money header, so the project now keeps two exact money types. I will drop the local class and the <compare> include and include "vouchers/money.h" instead. The report's money() helper will build amounts with fromMinorUnits. The document's amountCell will call toString(). The tests will compare minorUnits().

I am deliberately not renaming the shared type's methods to match the old ones. The new type is probably meant for wider use, so its names should win. One thing still needs a look: the shared type's minor unit has to be ten-thousandths. If it is not, every amount read from the database will be scaled wrongly. The same goes for toString(): it should print the way toText() did, and that includes negative amounts and the most negative value. The existing tests on gift voucher totals, staff coupon totals, the order and stored checks, and coupon amounts like 75.5 and -20 should pin the scaling. A test that fixes the text for amounts like 12.5 and -0.25 is worth having where the shared type is tested.